The saver's whole runtime lives in one big state struct, and every drawing routine takes all of it. The message, the notices, the calendar texts, loading the scene and composing a frame each read and write whatever fields they like. A test that draws only the notice lines must still build the full state and guess which fields matter. Loading also fills sprites and notice flags in place as a hidden side effect. I want the frame split into the parts it is really made of: choices, loaded sprites, style rotation, text overlays and animation clocks. Each drawing step should depend only on its own parts. The SDL drawing tests should then build just those parts, and their on-screen checks should still hold.

Today the SDL drawing tests build a single SaverState and set loose fields on it: monitorNoticeSprite, noticeCountdown, showMessage as an integer 1, messageText, messageFontSize, calendarCorner, stockingTop, showAndirons, rotateOn, showMantle, fireplaceIndex, firstFrame and installFolder. They then call free functions that take the whole thing: DrawUserMessage(state, ddrw), DrawNotices(state, ddrw), DrawCalendarTexts(state, ddrw, clock), LoadScene(state, ddrw, store) and ComposeFrame(state, ddrw, clock). Nothing in a signature says which fields a routine reads. LoadScene writes its sprites back into the same struct.

The state is being taken apart. Choices are the install folder, decorations, flame speed and whether any style is shown. Loading turns them into a sprite set, and that result now comes back as a return value. Rotation owns fireplaceIndex, rotateOn and showMantle. Overlays own the message, the calendar corner and the calendar switch, and they draw themselves. The clocks own noticeCountdown and firstFrame. So in these tests the message and notices become calls on the overlays object: DrawUserMessage takes only the drawing control, and DrawNotices also takes the clocks and sprites it needs. Likewise, DrawCalendarTexts takes the drawing control and the clock. ComposeFrame takes a bundle of sprites, decorations, rotation, overlays and clocks.

I could keep SaverState and hand out narrower views of it. The code points the other way, though: the benchmark, the frame fixture and the saver window test are all moving to the separate pieces. Form1 also now offers accessors such as TextOverlays(), Rotation() and Power() instead of State(). Keeping the old struct only for this file would leave it pinned to a type that is on its way out.

One edge needs care. Loading used to record in the state whether the monitor and power notices had already been seen. Now LoadScene returns runMonShown and pwrMsgShown on the sprites, and the clocks have to be told through NoticesSeen. If I skip that call, the notice timing in composed frames probably goes wrong. So the SceneTest Load() helper calls it right after LoadScene, as the benchmark does. The calendar corner also exists in two places, on the choices and on the overlays. The drawing reads the overlays' copy, so the tests set that one. Flags such as showMessage and showAndirons become true rather than 1.

Beyond this file, the frame fixture header, the compose-frame benchmark and the saver window test move the same way, and each of those changes is already in hand. The saver window test's recording host gives way to a shared fake host. I still need to check any other test that includes the old saver state header, because this file no longer includes it and picks up the clocks and rotation headers instead. A small Compose() helper in SceneTest builds the parts bundle once, so the per-style loop stays short.

The tests should pin down the same visible results as before. The notice lines must stand apart from the message, from each other and from the panel at every listed screen size from 640×480 to 3840×2160. The calendar texts must stay on the plate in all five locales and all four corners. The yellow texts must keep their contrast over every fireplace style from 1 to 6. If those still pass on the split parts, the split has kept those visible results.